The project-file save test that uses a folder with Swedish letters is wordier than it needs to be. It includes model headers it probably gets through the fixtures header anyway. The helper that builds a sample project spreads three small field assignments over three lines. The read-back check asserts the object name separately, even though the full encoded-record comparison already covers it. The test should stay just as strong but read more compactly.

Today the test file includes "ModelFixtures.h" and also pulls in "model/FileSystem.h" and "model/ProjectFile.h" directly. The `project(name)` helper sets `stretchCount`, `track[2]` and `perpDistance[2]` in three separate statements. The Swedish-letters test reads the file back into a local `back`, asserts `back.objectName.bytes()` equals "Andra", and then compares `encodeRecord(back)` with `encodeRecord(project("Andra"))`. The name check is redundant because the encoded comparison already includes `objectName`. So I fold the read-back into one `EXPECT_EQ` on the encoded records, and I join the three assignments with the comma operator on one line. The effect is the same, since they are plain independent stores.

Dropping the two model includes is only correct if `ModelFixtures.h` supplies `readProject`, `writeProject`, `fileNameOnly`, `folderOf`, `pathFromUtf8` and `localTimestampNow`. That probably holds, but I still need to check it before relying on it. The test must keep pinning down the same things. These are that the file name stays exactly as given with no temporary left, that a second write replaces the first, that the read-back round-trips byte for byte, and the path and timestamp helpers. Only the failure message gets less specific when the name alone differs.